The webhook senders for DingTalk, WeCom and Bark count any answer with a status below 300 as delivered. These platforms often answer 200 and report the refusal in the JSON body, for example a missing keyword, an invalid key, or sending too fast. So messages get lost while the sender reports success. Such refusals should fail the attempt with a readable error that carries the platform's code and message. A rate-limit refusal should be retried only after the platform's window has passed. Every other refusal should be final.

Today the webhook senders POST compact JSON through the shared HTTP client and never read the answer's body. They follow no redirect. A status of 300 or more gives "<type> returned status <code>", and anything lower is success. That is why a DingTalk or WeCom answer of 200 carrying a non-zero "errcode", or a Bark answer whose "code" is not 200, is taken as a delivery. I want to read the first 64 KiB of the body and judge it per kind. A body that is not JSON, or lacks the member, or holds the code as text, leaves the decision to the status. A refusal becomes "<type> refused: errcode <code>: <msg>". The msg is "errmsg" (Bark "message"), cut to 200 bytes without splitting a character, and cut before any address it contains.

The rate codes need more than a flag. DingTalk 130101 blocks the robot for ten minutes, and WeCom 45009 is a one-minute window. Marking them transient alone would let the usual backoff try again too soon and extend the block. So Attempt gets not_before, a least wait that must be kept however long it is. DispatchOptions gets rate_refusal_wait so tests don't wait minutes. The rate codes belong to their kind: 45009 from DingTalk is a plain, final refusal. That is why each kind carries its own check and not one shared table. postJSON and startPostJSON take a kind instead of a bare type name. Whoever schedules retries still needs a look, so that it honours not_before.

Tests should pin down these cases:
- errcode 0 succeeds.
- Keyword, bad key and Bark refusals fail finally, with the exact message.
- A message containing a link is cut before the address.
- A long message is cut before a split multibyte character.
- A missing errmsg gives an empty message.
- Each kind's rate code is transient with its window, and the other kind's code is not.
- Non-JSON, non-object and member-less bodies fall back to the status.

The existing status test also changes: its 200 and 201 bodies now carry a refusal.